When another program changes the loaded ZDT file while it is open here, a quick save silently writes the window's bytes over it and that work is lost. Nothing warns the user on return to the window either. Before any save over such a file, and when the window becomes active again, the user should be asked whether to reload, overwrite or cancel. Separately, WAV name cleaning should keep blanks in the name part, and full stops there should become "_" so names like "../x.wav" cannot carry path parts.

Right now loading reads the bytes into the document and records only `LoadedZDTFileName`. `QuickSaveLoadedZDTFile` then writes whatever the window holds, with no record of what the file looked like when loaded or last saved. I plan to keep a stamp of the file's size and a content hash on the document at load and after each save. Before writing, I compare that stamp with the file as it is now. I use the content hash rather than a time stamp on purpose. A file rewritten with identical bytes must not trigger the question. A change that keeps the size but alters the content must still be caught, so size alone is not enough. The tests should cover both cases, plus Reload, Overwrite and Cancel. For each one they should check the disk bytes, the document bytes and `DataChanged`.

The check also runs when the application becomes active. Asking on every activation would nag, so a cancelled answer remembers the stamp the user declined. Activation stays quiet for that same stamp, but a save still asks, because a save must never write over the file without asking. A further change gives a new stamp and is asked about again. Overwrite on activation saves at once. Reload discards the window's changes and reads the new bytes. When reloading I must not keep the undo history the way a project save's read-back does, so the shared read path takes a flag. The check is skipped when no file is loaded or while loading or saving is in progress. The title bars also gain the modified mark, so unsaved work is visible.

The old WAV rule let full stops through and turned blanks into "_". I change it so that the name part, meaning everything before a final ".WAV", keeps A-Z, 0-9, blank, - and _, and everything else, full stops included, becomes "_". The existing test expectations move from "MY_SONG.WAV" to "MY SONG.WAV" and similar. The header comment gains examples such as "A.B.WAV" becoming "A_B.WAV".